When the application gives the main window a menu bar after the window is built but before it is shown, the first screen comes up the wrong size: the menu bar takes its height out of the screen's area. Each screen should keep its own size, with the toolbar, bottom bar and any menu bar placed around it.

Today setCurrentView sizes the window once, from view->size() passed through windowSizeForScreen, at the moment the view is switched in. If the application adds a menu bar to mainWindow() later, before showWindow, that size is already fixed. The menu bar then takes its height from the content, so the background view ends up shorter than the screen asked for. showWindow only shows, raises and activates the window and never sizes it again.

I will keep the requested screen size in a new member, m_currentScreenSize, set it in setCurrentView, and have showWindow apply it again, without animation, but only while the window is not yet visible. That way a window that is already shown does not jump when it is raised again. Measuring the view again at show time would not work, because the view may already have been squeezed. A test should add a "File" menu before showWindow and check the background view's size, then switch to the scanning view and check that it gets its own size.